The component, footprint and pin classes reach into the interface view just to get unique ids. They cast their parent to the concrete view type and include flowreader headers for out-of-memory reporting and key upper-casing. The view itself carries a process-wide document-to-view map for failed edits. Every text setter also repeats the same store, update-tag and catch-out-of-memory block. I want id uniqueness, failed-edit reporting and bound-text storage to live in the shared binding layer, so model objects no longer depend on the flowreader view. Id and tag behaviour must stay exactly as it is.

Today `CWJInterfaceView` does three jobs that are not really its own. It owns id uniqueness through `makeUniqueId`. That function passes names through unchanged while `loading` is set. Otherwise it prefixes `TVN_` when the first character is not an ASCII letter and replaces anything outside letters, digits, `_`, `-`, `:` and `.` with `_`. On a clash it appends `_N` suffixes from a per-base counter, and it returns a pointer into a thread-local buffer. The view also keeps a static `DOMDocument*`→view map behind a mutex, so that `viewOf` can find the view when an edit fails and only the element is known. Finally, each of its tag setters, like every setter in footprints, pins and component instances, hand-writes a block that stores the text, calls `UpdateDOMTag` and catches into `noteOutOfMemory`.

The underlying problem is direction of dependency. `CWJFootPrint` and `CWJCompInst` use `dynamic_cast<CWJInterfaceView*>` on their parent, and pins go through `m_footprint->view()`. For footprints and pins, that is only so they can call `makeUniqueId`. They also pull `OutOfMemory` and `toUpperKey` from flowreader. So binding-level model code cannot exist without the concrete reader's view. I want the id registry to belong to a design root in the binding layer. Objects would then ask their parent for that root's registry and never touch the view class. Components that still need the view can hold it by the `IWJInterfaceView` interface. The document attachment that failed-edit reporting relies on moves behind the same root. The view then just attaches its document when it takes ownership and detaches it before releasing it.

I could keep `makeUniqueId` on the view and add a forwarding interface method. That would still tie every caller to a view existing and leave the static map in flowreader. Putting the registry and the attachment on a base the view probably derives from removes both couplings at once. Collapsing the setters into shared helpers for tag text, ids and object creation removes a dozen copies of the same try/catch. Those copies are exactly where a slip in out-of-memory handling would hide.

Ordering matters for the edge cases. `setDocument` must attach before `m_document` is assigned, which keeps the existing rule that the view owns the document only once nothing can fail. The destructor must detach before `release()`, or a late failed edit could find a dangling view. A null document at attach time has to be harmless. When an object has no root, as with a pin without a footprint or a parentless component, the id helper must fall back to storing the text as given, empty for null, exactly as the old branches did. The id helper still has to write the `id` attribute, and the tag helper still has to swallow allocation failures into `noteOutOfMemory` on the owning object.

Beyond this file, the id logic has to move intact into the registry, including the `loading` pass-through and the suffix counters. Each factory needs to go through the shared creation path so `bindElements` and out-of-memory handling stay consistent. The old flowreader headers for out-of-memory and `toUpperKey` need to be gone wherever they are still included. I still need to check what else calls `viewOf` or the view's `makeUniqueId`, since those callers will break.

Tests should pin down identical ids: duplicate names across footprints, pins and component instances under one view get `_1`, `_2` suffixes. Names starting with a digit get `TVN_`, illegal characters become `_`, and nothing is rewritten while loading. A failed tag update must still be reported against the right view, and a destroyed view must no longer be found through its document.